When a file dialog's own question closes (for example "replace this file?" or "file not found"), the file dialog gets its activation back. When any other modal window closes, such as a message box or a file dialog, the window that opened it often does not. Its window is on top, but keys typed next go nowhere.

What is wanted: as any modal window closes, the window that opened it is active again with its keyboard focus, and it is shown normal if it was minimised. If another modal window is up by then, that one keeps the activation. If the opener has closed too, the main window gets it.

Today the file dialog file has a private `ActiveAfterItsQuestions` filter that `SetUpFileDialog` attaches to each dialog. It watches `ChildPolished` for child `QDialog`s. When one of them hides, it posts a zero-delay timer, and if the file dialog is still the active modal widget it calls `activateWindow`. That fixes only one case. The cause is general: Qt leaves activation to the window system when a window closes, and the window manager may give it to no window. Message boxes and nested file dialogs opened from ordinary windows hit the same gap. Under X11, a plain `activateWindow` is probably also not enough when a window manager expects `_NET_ACTIVE_WINDOW` requests.

So I am moving the behaviour into a shared, application-wide mechanism, `GiveActivationBackAfterModalWindows`, with an X11 helper that sends the activation request only when a live window manager advertises support for it. The file dialog drops its own filter and its `QApplication`, `QChildEvent` and `QTimer` includes, and simply ensures the mechanism is installed. `ModalWindows` also ensures it, in its constructor and again in `add`, because a registry can be built before the `QApplication` exists. The call therefore has to be idempotent and cheap to repeat.

The edge cases follow the task. If the opener was minimised meanwhile, it comes back normal. If a newer modal window is up, it keeps the activation. If the opener closed as well, activation falls to the main window. If the native window has already gone, nothing is activated. A test should pin down which window gets chosen, offscreen, and under a real X server both with no window manager and with a simple one such as evilwm, that keys typed right after a message box or file-dialog question closes reach the opener's focus widget.